The sort module offers hash tables of unsigned keys and text tables, both addressed by integer handles, but nothing for integer keys that must be found approximately. Callers who need "every value whose key lies within some tolerance of this key" have no place to put such pairs. I want a third kind of handle-addressed table of integer (key, value) pairs. It can be sorted by key, stays sorted as pairs are added afterwards, and answers tolerance searches into an index list. Its handles must not collide with the existing ranges, and misuse such as searching an unsorted table must be reported as an argument error.

Today the file keeps two families of tables, each as a growable array of slot records with a busy flag. Hash tables hand out handles counted from 20000 and text tables from 30000, and the LEGAL_HD and LEGAL_TD macros check a handle against the count of slots ever used. I will add integer tables the same way: a static array, a used count and an allocated count, handles counted from 25000, and a LEGAL_ID macro. The new range sits between the other two. The top comment has to be rewritten to name all three kinds.

Creation follows the existing pattern. It scans for a slot whose busy flag is clear, and only if none is free does it grow the array through sort_grow, 20 records at a time, and take the next slot. The record is zeroed, and if the caller asks for room up front the entry array is allocated with GEN_CALLOC. A small itable_get helper checks both the handle range and the busy flag, so every entry point rejects a freed or foreign handle with GEN_SORT_STATUS_ARG rather than touching stale memory. Free releases the entries and zeroes the record, which makes the slot reusable. Clear only resets the count and keeps the allocation.

For ordering I use std::stable_sort on the key, so pairs with equal keys keep their insertion order. Sorting is a one-way switch. Sorting a table that is already sorted is refused, and once the sorted flag is set, add appends and sorts again at once. That costs a full sort per insertion. An insertion at the binary-search position would be cheaper, but re-sorting keeps one code path for ordering, and these tables are probably built mostly before they are sorted. Entries grow 100 at a time through the same sort_grow.

The search requires a sorted table and a valid index list. The keep argument chooses between setting the list's count to zero, which keeps its buffer, and a full gen__sort_ind_list_reset. A binary search looks for an exact key. On a hit it walks downward from the match while keys stay within tolerance, then upward from the next entry, so all equal or near keys around it are gathered in down-then-up order. On a miss it checks only the two entries beside the insertion point, lo-1 and lo, each bounds-checked, so an empty table or a key beyond either end is harmless. The distance is computed with std::llabs on a long long difference, so extreme int keys cannot overflow the subtraction. That needs cstdlib.

Elsewhere, the entry and table structures (key and value; entries, count, allocation, sorted and busy flags) and the prototypes for create, add, sort, search, clear and free have to be declared in gen.h. I still need to check that nothing there already uses these names.

The test should check that a new handle is at least 25000, and that searching before sorting fails with GEN_SORT_STATUS_ARG and an error message naming the sorted-flag assertion. It should then cover an exact hit with no tolerance, an exact hit that widens down and then up, a miss that picks up both neighbours, a miss within reach of only one, a key below every entry, and a key above every entry that finds nothing. It should also add a pair after sorting and see it found in the right place, confirm that a second sort is refused, and free the table cleanly.